Writing the codec plug-in header opens the output path with truncation and writes over it directly. If the disk fills up or the write fails, the old header is already gone and a partial one is left in its place. The header should appear at its path only when it has been written completely, and any existing file should stay untouched otherwise. The build tool should also report why the write failed, not only that it failed.

Right now writeCodecHeader opens the path with fopen "wb", fwrite's codecHeaderText(), and returns false if the write or the fclose fails. Truncation happens at open, so any failure after that leaves a short header, or an empty one, where a good file used to be. The build tool also prints only the path and "cannot write the header", because the function returns a bare bool with no errno text. The voice file writer, the log viewer's saveAs and SynthesizerFileOutput have the same open-truncate-write pattern. I'm moving all of them to platform::AtomicOutputFile, so the header writer should use it as well rather than a hand-rolled temp-and-rename.

The flow is open, write, commit. If any step fails, I copy failureReason() into an optional reason pointer. That pointer can be null, so callers that don't care about the reason can still pass nothing. The build tool then prints that reason on its own. I'm assuming the reason text already includes the path, the way the synthesizer test expects the path to appear in its reason, but I still need to check that. A test should pin down that a failed write leaves an existing header unchanged and creates no file where there wasn't one before.